Reading a MIDI file with long runs of plain channel events costs more per event than it should. Each appended event fills in sequence-order links that a later pass rebuilds once all tracks are read. The appender's bookkeeping also lives in an object that every event store may touch, so none of it can stay in registers. I want the event-reading loop to do only the work that is needed per event, and the loaded sequence to stay exactly as it is now. That includes its order when all events sit in one track.

Today `EventAppender::append` does more than the track needs. It writes the full `EventOrder` for each event: tick, `kNoEvent` as next, and the previous track index. It also patches the previous event's order `next`, so the sequence links mirror the track links. It sets `track_->first_event` on the very first append to a track that had no events. All of its state sits in members, from `place_`, `end_`, `first_` and `orders_` to `last_`, `last_order_`, `last_index_` and `last_tick_`. Each event store goes through `Event*`, so the compiler has to assume those stores may hit the appender's fields. It then reloads and rewrites them on every iteration of the hot loop in `read_events_plain`.

I will split the moving parts into a small value struct, `AppendPlace`. It holds the next slot, the chunk end, the chunk base, the orders array, the index base, and the last event with its index and tick. The appender owns one copy. A loop can take its own copy with `place()`, pass it by reference to `append(place, tick, kind)` and give it back with `set_place()`. A local copy is something the compiler can keep in registers. I prefer this to restructuring the loop by hand or adding restrict hints, because the struct keeps the linking logic in one place. The per-event work shrinks to the track links, the packed kind and slot, and the order's tick. The first event index goes into `first_event_` and is committed in the destructor, but only if the track had none.

Dropping the sequence-link writes means the single-track shortcut in `link_sequence_order` no longer holds. It currently copies first and last from the track and trusts the mirrored links. That branch now has to walk the track with a `TrackCursor` and feed an `OrderBuilder`. Multi-track files already build the order from scratch. I still need to check that nothing reads `order().next` or `previous` between appending and `link_sequence_order`. I also need to check that `list_meta` does not rely on `track_->first_event` being set mid-append, since that now happens only at destruction.

The copy handoff has sharp edges. When a chunk fills up, `open_chunk(place)` has to store the caller's place into `place_` before `open_next_chunk`. That way `used_in_last` and the last-event fields are right, and the refreshed place goes back to the caller. On memory exhaustion the loop must call `set_place` before returning false. Otherwise the destructor records a stale `used_in_last` and last index, and events already written would be lost or counted twice. The normal loop exit also needs `set_place` before anything else appends, for example a meta or sysex path after the fast loop.

In the loop itself I will compute the kind as `(status >> 4) - 8` and the data length from `status & 0xE0` against `0xC0`, instead of going through `kind_of_status` and `data_bytes_of_kind`. That only holds if the channel kinds are numbered in status order starting at zero. I need to confirm that against the kind enum, with program change and channel pressure as the two one-byte messages. The slot bits are now read from `track_->slot` in each call rather than cached. That is cheap, and the slot does not change while appending.

Tests should cover several things. A single-track file must give the same sequence order, first and last, as before. Multi-track interleaving must be unchanged. Runs must cross a chunk boundary. Appending to a track that already has events must keep its `first_event` and link the new ones after its old last. A simulated allocation failure mid-run must leave the store's used count and the track's last event consistent. Byte decoding for program change, channel pressure and pitch wheel must still be right.